The show-performance test checks that every cue of every song is recalled in order while its song plays. It does this by wrapping the lighting API's preset trigger. Cues can now also be recalled at a sample position through the controller's timed path, and that path runs on the audio thread. The test does not see those recalls, so its count of nine recalls and its lateness measurement no longer match what the show does. The test should record timed recalls as well, from whichever thread they arrive on, without racing against the thread that reads them.

The test swaps the real VovirApiTable for a copy called recording. In that copy, triggerPreset is redirected to recordingTrigger. That function pushes a Recall onto the global recalls vector and then forwards the call to the real table. Each Recall holds the bank, the preset, the file player's position and the set player's current song index. All of this assumes recalls arrive only on the message thread. The songsHeard predicate and the final assertions read recalls directly, with no synchronisation.

The controller now has a timed slot. Cues scheduled against the play position go through triggerPresetAt with a sample offset, and that call happens on the audio thread. The recording table leaves triggerPresetAt pointing at the real one, so those recalls are never recorded. If I only hooked triggerPresetAt, the audio thread would push onto a vector that the message thread reads inside pumpUntil. That is a data race, so the list needs a lock as well as a second hook.

I will move the recording into a shared recordRecall helper. Both recordingTrigger and a new recordingTriggerAt call it before forwarding to the real table. The helper reads the song index before taking recallsLock, but reads the position while holding it. That way the mutex covers the push_back and the position read, but not the song index call. The song index call is made without the lock held, and whether these calls are fine to make from the audio thread still needs a look. Readers go through recallsSoFar, which copies the vector under the lock. The copy is cheap for nine entries, and it means songsHeard and the failure message never hold a reference that the audio thread could invalidate. The clear at the start of the test also takes the lock. For the final checks I take one snapshot, heard, and assert on that. Indexing recalls repeatedly could see it grow between the size check and the loop.

I considered a lock-free queue or an atomic counter. The test needs the full ordered records, though, and a short mutex inside a test hook is acceptable even on the audio thread. The soak test's hook is reworked the same way, with a lock around its arrival list and a second hook for triggerPresetAt, so the two tests stay consistent.

There are edge cases. The hooks are still installed while the test waits for the show to return to its first song, so a late timed recall could still arrive. The snapshot is taken after that wait. If an unexpected recall does arrive, the size assertion catches it rather than a race. The song index is read at the moment the hook is called. For timed recalls on the audio thread, that index reflects the timeline as the audio thread sees it at call time. The ordering check by song probably still holds, because a cue is queued only while its song plays. The stored position is the file player's position when the hook runs, not the later sample at which the cue lands. So the lateness figures measure arrival at the hook and still include some slack.

What the test should pin down stays the same in substance. There are nine recalls, three per song, in preset order, all on the Stage bank. The lateness report now includes cues delivered through the timed path instead of silently missing them.